Creating the app's private folders and reading its record files both go by path names and trust whatever stands there. A folder can end up with its mode set on something other than the folder just made. Any symbolic link on the way is followed, whoever owns it. Reading a record follows links, blocks forever on a FIFO and reads a file of any size. Folder creation should refuse another user's link and never change the mode of a swapped-in entry. There should also be a bounded read of regular files only, whose refusals differ from failures that may pass.

Today createDirectories builds each prefix as a full path and calls mkdir on it, then chmod on the same path so the umask does not weaken the mode. On EEXIST it calls stat, which follows links, and accepts the entry if it is a folder. Every step resolves the whole path again. An entry swapped in at a new folder's name between mkdir and chmod gets its mode changed. A symbolic link anywhere along the path is followed no matter who placed it. readWholeFile has the same habit. It opens with plain O_RDONLY, so it follows links, waits on a FIFO and reads without a limit.

For the folders I want to walk from descriptor to descriptor. I open "/" with O_PATH and make each part with mkdirat relative to the parent's descriptor. I then open the new folder with openat using O_NOFOLLOW | O_DIRECTORY and apply the mode with fchmod through that descriptor. Whatever is swapped in at the name then fails the open and is never changed. That open has to be O_RDONLY rather than O_PATH, because fchmod does not work on an O_PATH descriptor. When mkdirat reports EEXIST, the existing entry gets an fstatat with AT_SYMLINK_NOFOLLOW. Refusing every link would be simpler, but home and system paths often contain links, so that would break ordinary setups. Instead a link is followed only when its owner is the effective user or root. Anything else throws ELOOP. A non-link is opened with O_NOFOLLOW. If that fails with ELOOP, something has turned into a link since the check, and I report it as ENOTDIR, the same as any non-folder in the way.

For reading I add a bounded reader of regular files. It opens with O_NOFOLLOW | O_NONBLOCK. A link then fails with ELOOP, a FIFO opens without waiting for a writer, and a socket fails with ENXIO. After that, fstat separates a folder (EISDIR) and other kinds (EINVAL) from a regular file. A size over the limit gives EFBIG before any read. The shared read loop reserves the expected size once and, given a limit, reads at most one byte past it. A file that grows during the read is still caught, by checking the result afterwards. readWholeFile keeps its current behaviour through the same loop with no limit.

These refusals need their own type, a subclass of PlatformError. A caller can then tell a record that will never become readable from an EIO or EMFILE that may clear by the next start. The header comments have to document the errno values, and the folder comment has to describe the walk and the link rule. The journal's claim path probably moves to the bounded read and treats the new error like a decode error. Its lock-file helper moves into the platform layer with matching checks. Both need a look at how each error is handled.

Edge cases: "/" itself is never created. Empty parts are skipped by the split. A folder made under a followed link gets its mode through the descriptor, not through a path. A file of exactly maxBytes must still be read.

Tests should pin down a few things. Created folders get the exact mode under a restrictive umask. An existing folder and a link to a folder owned by the test user are both walked through. A regular file in the way yields ENOTDIR. On the reading side: a link gives ELOOP, a folder EISDIR, a FIFO EINVAL without hanging, maxBytes bytes pass, and maxBytes plus one gives EFBIG. A link owned by another user probably needs root to set up, so it may only be testable in a privileged run.